Rendering text with a loaded font is slow because every read FreeType makes of the font file turns into a pread on the file. FreeType asks for a few bytes at a time, jumping among a handful of tables for each glyph (location, outline, metrics), so exporting a whole book adds up to a very large number of tiny reads. Font access should be much cheaper for these small, repeated reads. It must still read the file only as it goes and not map it, so a font file cut short while it is open still fails the same way a damaged font would.

Today `LoadedFont` passes FreeType a stream whose `descriptor.value` holds the file descriptor. Its read callback, `read_font_file` in the anonymous namespace, answers a zero-length request by checking `offset` against `stream->size`. For anything else it loops pread until `count` bytes arrive or the file gives out. Nothing is kept between calls, so each glyph's small lookups reach the kernel every time, even though they keep landing in the same few tables. That per-call cost is the whole problem. The class comment explains why the font is read with pread instead of mapped: a file shortened while open fails the read where a mapping would fault. Any fix has to keep that.

I'll keep the reads but serve them from fixed-size blocks kept in memory, with a small least-recently-used set. The header gets `kReadBlockBytes` of 16 KiB and `kReadBlocks` of 64. A cache of one or two blocks would thrash, because the reads alternate between tables that sit in different parts of the file. Reading the whole file up front would change the "only what it needs, when it needs it" behaviour. The callback needs more than a descriptor now. The cache state (`ReadBlocks`: fd, a read counter, the blocks) lives in the object, and the stream carries `descriptor.pointer` to it. `read_font_file` becomes a private static member so it can name the private types. The bare pread loop moves into a helper, `read_at`, taking an fd. `LoadedFont` never moves, so the pointer to `blocks_` stays valid, just like the existing pointer to `stream_`.

The edge cases come down to arithmetic. A request that crosses a block boundary, meaning `offset + count` is past `start + kReadBlockBytes`, skips the cache and goes straight to `read_at`. A request that fits inside one block looks up the block at `start`. If it is missing, the callback adds a new block while there is room, or else reuses the one with the smallest `used`. The chosen block is resized to the full size, filled, then shrunk to what was actually read. The last block of a file, or one cut short by truncation, can therefore be partial. The copy must hand back only the bytes the block holds, and zero if `offset - start` is already past them. That keeps the short-read signal FreeType relies on. `used` is stamped with the running `reads` counter on every hit, so eviction follows recency.

One behavioural difference is worth noting. Once a block is cached, a later truncation no longer fails reads inside that block; only reads that need new data see it. That seems acceptable, since no mapping is involved and nothing can fault. The includes need `<algorithm>` and `<cstring>`.

Tests should pin down the following:
- Reads inside a block return the same bytes as a direct pread.
- A read across a block boundary works.
- A read near the end of the file returns a short count.
- The zero-count probe still reports whether `offset` lies within the file.
- Touching more than 64 distinct blocks evicts the least recently used one and still returns correct data.
- A truncated file still makes face loading or glyph rendering fail cleanly.